The relist timer only checks once, before it starts the list, whether auctions are ending soon. If an auction comes near its end while the robot is partway through the relists, it keeps relisting the later rows. That holds up the refresh of that auction until it has ended. The timer should stop as soon as an auction is ending soon, even in the middle of the list.

At present, frmRelistItems::tmrTimer_Timer returns early if RelistInProgress is set. It then reads frmMainShell::isLoaded() together with MainForm().blnItemsEndingSoon one time, before the row loop. After that it walks lvwRelist by position and may relist several rows in one tick. A relist takes time. While it runs, the main form's refresh can set blnItemsEndingSoon. The loop never looks at the flag again, so it goes on to the next row, and the fast refresh of the auction that is about to end is held back.

I'll move that check inside the loop so it runs again before every row, and return as soon as the flag is set. The rows I skip still hold their own next-relisting time, so the timer probably picks them up on a later tick once the flag clears, and no state needs saving. The isLoaded guard on the main window stays. A test should set blnItemsEndingSoon during the first row's relist and check that the second row is left untouched.